The heightmap import fuzzer only checks that the import succeeds and that the face counts come out right. It never checks that the imported model is sound the way the other importer fuzzers do. A heightmap import that leaves the model broken would go unnoticed. It should be caught like any other import.

Right now the heightmap fuzzer resets the model and traps if ImportHeightmapFrom returns false. It then works out the expected face count from the image width and height, 2*(w-1)*(h-1) when both are greater than 1. Nothing checks the model's general invariants. The other importer fuzzers (ZQD, MD5 mesh, paste) are moving from the test-only BrokenInvariant helper, and the 3DS one from its own checks, to a shared validator in model/validate_model.h. That validator comes with an import rule set, kImportedModelRules. The heightmap harness never had even the old check, so it is the one importer fuzzer without a soundness check.

I'll include the validator header and call AbortIfInvalid right after a successful import, labelled "a heightmap import" and using kImportedModelRules to match the other importers. I won't write a local check of face chains and materials, because the 3DS fuzzer just dropped that kind of check for the shared one. The validation goes before the count checks, so a broken structure is reported as an invariant failure rather than as a count mismatch. The edge case is a one-pixel-wide or one-pixel-tall image, which produces no faces. That empty model still has to pass validation.